The test for a directory path too long for the driver library checks the program's exit status inside an exception-assertion wrapper that catches, checks and rethrows. The result is hard to read. It should say plainly that the program must end with status 1, and fail clearly if it does not end.

Right now the test wraps OpenBoardWithRetry in EXPECT_THROW. Inside that sits a try/catch that catches ProgramEnded, checks that ended.status is 1 and rethrows so that EXPECT_THROW sees the exception. It works, but the nesting hides the intent. Rethrowing just to satisfy the outer macro is awkward. If a different exception type escapes, EXPECT_THROW reports that, but the reader has to untangle two layers to see it.

I'll replace this with a plain try/catch. After the call I put FAIL() with a message saying the program should have ended, so a call that returns normally still fails the test. The catch checks the status directly. An exception of some other type now propagates uncaught, and gtest still reports that as a failure. The assertions that follow stay the same. They check that no driver calls or lookups happened and that exactly one dialog was shown. The path of 502 'd' characters, which makes 513 bytes with the file name, also stays as it is.